The command-line tool still reads the folder's database key straight from the settings. If a key change was killed partway, backup and the other commands may try the wrong key, where the program itself recovers. Also, `migrate --to` accepts a connection string that holds a password, which every user of the computer can see. Both should match what the program does.

Today `folderKey()` returns `AppSettings::databaseKey` for the current AppPath and nothing more. The recovery for an interrupted key change lives only in `Startup::openWithFolderKey`, next to a private `opensWith` helper. If the file was re-encrypted but the new key was never saved, the tool opens with the stale key and fails. If the key was saved as pending but the file was never re-encrypted, the pending entry is left behind. I am moving that finish-or-undo logic into a shared `DataFolder::databaseKey` so the program, the backup and recover dialogs, and this tool all resolve the key the same way. Patching the tool alone would leave a second copy of the rule to drift. `Startup` passes a flag saying whether it holds the lock, and I still need to check what the one-argument form the tool calls does with that.

For `migrate`, the checker that refuses a password-bearing `--server` string sits in an anonymous namespace. I am exposing it as `AppSettings::connectionRefusal` and calling it first, with "命令行选项 --to " as the place named. That way a refused string never touches the folder, the lock or the database. Tests should cover two things. A folder whose file opens only with the pending key should back up successfully. A `--to` string holding a password should be refused before the folder is prepared.